The test that stands in for a drop on the list opens and closes the progress window and checks its visibility. That makes it depend on window showing, not on what the drop reports. It should only check that the status text and progress value arrive.

Right now the test builds a frmProgressStatus, calls open() on its view, and sets the status to "Processing... /a" and the progress to 25. It then checks isVisible(), the status text and the progress, closes the view, and checks that it is hidden again. The visibility steps test the window system rather than the drop handling. They probably make the test fragile in headless or offscreen runs. Other tests are being trimmed the same way, dropping checks on toolbar layout, shortcut keys and similar presentation details.

I will drop open(), close() and both isVisible() checks. I keep the setStatus and setProgress calls. I fold the two reads into one QCOMPARE against "Processing... /a 25", built from statusText(), a space and the number from progress(). If that ever fails, the one message shows both values together. What the test still pins down is that the view passes text and percentage through to the form's accessors. This does not depend on the form ever being shown.